Numeric fields in the project setup dialog (and the wx setup form's wxfy field) each carry their own copy of the same "numbers only" input rule. Two dialogs now duplicate it, and any future fix or tweak to what counts as a valid number would have to be made in every place. Numeric entry should behave the same everywhere, with the rule defined once.

Today TPjSetForm builds a function-local static QRegularExpression, "^[-+]?[0-9]*\\.?[0-9]*$", and attaches a QRegularExpressionValidator to every QLineEdit whose FieldDef kind is Number. TSetWxForm carries an identical regex and validator for wxfy_. The pattern is copy-pasted, so the forms can drift apart. The regex also accepts empty, a lone sign or a lone dot, which is probably fine for editing in progress. I'm not changing what is accepted here, only where the rule lives.

I'll add a shared helper in widgets/NumberInput.h, acceptNumbersOnly(QLineEdit*), and call it from both forms. That lets me drop the QRegularExpressionValidator include and the local regex statics. I could have put a shared regex constant in a header, but a function that sets up the editor hides the validator choice, so it can change later (locale-aware decimals, say) without touching callers. The helper should parent the validator to the edit, as the current code does, so ownership doesn't change. Other dialogs with the same pattern still need a look. A test should check that an edit given acceptNumbersOnly accepts "-1.5", "+3" and "" and rejects letters or a second dot.